The text pipeline benchmark, which compares our layout against HarfBuzz, reports only throughput: glyphs per second for both and our rate over HarfBuzz's. Work is under way to speed up the sequence substitution passes by skipping entries and remembering repeated misses. When such a speedup shows up in the numbers, nothing in the benchmark output shows that the faster build still lays the texts out exactly as before. I want the benchmark to also report a fingerprint of our full layout output for each text. Two builds can then be compared and shown to produce identical results, not just different speeds.

Right now `RunPipeline` times our `Pipeline::Run` against HarfBuzz shaping and sets three counters: `glyphs_per_s`, `harfbuzz_glyphs_per_s` and `vs_harfbuzz`. `Run` lays out the chunks, builds text lines into the vertex and index buffers, and calls `DoNotOptimize` on the vertices. Nothing it produces is kept or compared. The faster sequence passes being added elsewhere, which visit only candidate entries and cache next-glyph misses, are supposed to give the same results as the plain passes. A unit test checks that on some texts. The benchmark texts are larger and real, so a checksum there is a cheap second check.

I'll add an FNV-1a hash to `Pipeline`, behind a `hashing` flag that defaults to false, so the timed loop pays nothing. After each chunk's `BuildTextLines`, when hashing is on, I feed in four byte ranges. The first is the glyph entries up to and including the terminating entry (`glyphCount + 1`). Then come the line records up to `lineCount`, the vertices (`vertexCount` times `VertexSize(buffer)`), and the indices (`triangleCount * 3` times `IndexSize(buffer)`). Covering vertices and indices means positions, not just substitutions, are pinned. The hash runs across all chunks, so the order of chunks matters too, which is what I want.

After timing ends, `RunPipeline` turns hashing on, calls `Run` once more, and stores the hash in a `layout_hash` counter. That counter is a double. A 32-bit value fits exactly, but the console format probably rounds or abbreviates it. So the header comment will say to compare it with `--benchmark_format=json`, which prints it whole. I'm hashing raw struct bytes, so any padding in `GlyphEntry` or `LineRecord` could make the value unstable. I still need to check whether those structs have padding and whether the layout leaves it zeroed. The vertex and index buffers are only hashed up to the counts written, so stale bytes left from larger earlier chunks are skipped.

Running `Run` one extra time outside the timing loop leaves the throughput figures alone. As a check, running the same build twice should report the same `layout_hash` on every text.